Fixed-precision number formatting is slower than it needs to be on its fast path. Each value formatted there goes through a general library call only to learn its binary exponent, and the small scaling helper may not be inlined into its caller. Formatting large tables of doubles is a hot loop, so this overhead matters. The fast path should become cheaper while producing exactly the same digits and exponents as it does today for every input.

Today `scaled_digits` gets the binary exponent e2 by calling `std::frexp(a, &e2)` and discarding the mantissa. The exponent only feeds the estimate of e10. frexp has to handle zero, subnormals, infinities and NaN, which makes it a relatively heavy out-of-line call for what is a cheap bit extraction. The guard at the top already rejects anything outside [1e-290, 1e290), along with NaN. So every `a` that reaches the exponent step is a positive normal double. For such a value the biased exponent field, bits 52 to 62 masked with 0x7ff, minus 1022 equals exactly what frexp reports, because a lies in [2^(e2-1), 2^e2). I can read it with `std::bit_cast<std::uint64_t>`, which needs `<bit>` and C++20. This avoids ldexp/ilogb-style alternatives that carry the same general-case baggage. Because the guard rules out subnormals, the simple formula has no special cases. I'll reword the comment to say that a is normal here. I'll also mark `scaled_by_power_of_ten` inline as a hint, since it is tiny and sits in the same hot path. Its arithmetic stays unchanged.

A test should pin down that e2 still matches frexp at the edges. That means values near 1e-290 and just under 1e290, and exact powers of two where the interval boundary matters. Doubles just below and at powers of ten should still produce the same digits and exponent as before, and the formatted output across a sweep of random normal doubles and precisions 1 to 15 should stay unchanged.